When the "all results" window opens from the lookup dialog, its position has no clear relation to the main window. It can cover the choices the user just made, or sit partly off the usable screen. It should open beside the main window, top edges aligned: to the right when there is room, to the left when only that side has room. When neither side has room, it should stay fully inside the work area, against a side edge and the bottom. That keeps both windows readable and keeps the taskbar clear.

Today the results window that ShowAllResults brings up is not placed relative to the main window in any way the tests check. Nothing ensures it stays within the work area that SPI_GETWORKAREA reports, and nothing stops it landing on top of its owner. I want a rule that can be stated and tested: sit flush against the owner's right edge, or else its left edge, with the tops matching. If neither fits, clamp into the work area. The placement code itself still needs a look where the window is created. It probably has to measure its own size against the owner rectangle and the work area before showing.

For the case with no room on either side, I clamp to an edge of the work area rather than centring over the owner. Pushed to the edge, the window covers the least of the main window. Aligning to the bottom handles an owner that hangs below the work area, because keeping the owner's top would push the results window off the bottom. I accept either the left or the right edge, since which one covers less depends on where the owner sits.

The test moves the main window with SetWindowPos into three layouts, keeping its size in the first two. In the first it sits at the work area's left edge, so there is room on the right. In the second it sits at the right edge, so only the left has room. In the third it is almost as wide as the work area and its lower half extends past the bottom. The first two layouts only make sense if the work area is wider than twice the main window, so I assert that first instead of letting a small screen fail in confusing ways. In every layout the results window must lie inside the work area.

Each layout then checks its side. Right means the left edge equals the owner's right edge and the tops match. Left means the right edge equals the owner's left edge and the tops match. Neither means the window touches a side of the work area and its bottom equals the work area's bottom. I read the owner's rectangle again after showing, in case the system adjusted the position. A SCOPED_TRACE names each layout. Each loop closes the window with IDCANCEL, pumps messages and asserts it is gone, so the next layout starts clean.